Several test sources put the core/DocState.h, core/EnvState.h and core/OptionsState.h includes in a block ahead of the other project headers, so the project include block is no longer alphabetical. Restore a single sorted include order so the files match the project's formatting convention and further edits don't churn.

In this test file the project headers mostly run in alphabetical order: actions/, commands/, core/DocBuffers.h, core/Helpers.h, core/MarksCodec.h, core/Texts.h, fakes/. But DocState.h, EnvState.h and OptionsState.h sit in their own block ahead of actions/Actions.h. That looks like they were moved there as a group and never re-sorted. It probably also means a formatter with include sorting would reorder them on the next touch, which makes unrelated edits noisy.

I'll move each of the three into its alphabetical slot within the existing project block. DocState and EnvState go after DocBuffers.h, and OptionsState goes after MarksCodec.h. I'm not splitting them into their own group, because the file keeps one project block. The other test files need the same fix, including moving fileio/ and widgets/ headers into order. A few of them also pick up formatter line wrapping. The headers are probably self-contained, so order shouldn't change behaviour. A clean build of the tests would confirm nothing depended on the old order.